An export has to carry what the chain keeps only the SHA-256 of: each user's Argon2id password hash and each API token's secret hash. Otherwise an import cannot rebuild the ledger with working logins and check them against their events. Today the ledger offers no read of these values.

Ledger can already list tokens through tokens(), and the import side now expects a passwords map from user name to hash. What is missing is a plain read of the stored secrets: password_hash from users and secret_sha256 from api_tokens, keyed the way the events and the import refer to them. That means users by name and tokens by numeric id. I could add hash fields to the structs that users and tokens are listed into, but then every caller that lists accounts would carry the hashes. A separate accessor keeps them out of view unless something asks for them. It also fills two maps directly, so the exporter does not have to rebuild them.

I run both SELECTs before touching the outputs. If either query fails, the method returns false and the callers' maps are left as they were. Only after both succeed do I clear the maps and fill them, so a reused map carries no stale entries, and empty tables give empty maps. The two reads are separate statements. I still need to check that the export takes them in one consistent read alongside the events. The header needs the declaration. A test should create a couple of users and tokens, then check that every name maps to its stored password hash and every id to its secret_sha256, with nothing extra.